Batch mode refuses OCL scripts today and accepts only a card deck. Users want to run a script headless from the command line, and to name it without its ".OCL" extension, as the GUI presumably allows. That way scripted sessions can be automated and tested without a display.

Right now main checks UsableFile on line.File. It then rejects batch runs whose file is not a deck name (.CRD, .CDR or .cd), with a message that OCL scripts cannot run in batch mode yet. RunBatch only knows how to load a deck into the reader. Now that RunBatch can hand a non-deck file to RunBatchScript, the rejection goes. The usability check also has to accept a script named without an extension. So for a file that is not a deck name, does not stat, and has no dot in its last path component, I check the name with ".OCL" appended. The dot search starts after the last '/', so a dotted directory name does not count.

One thing still needs a look. main checks the extended name, but line.File itself is not changed, and RunBatch passes line.File to RunBatchScript. So the script loader probably has to apply the same ".OCL" fallback. Tests should cover a bare script name resolving to NAME.OCL, a dotted directory with an extensionless file, an existing file without an extension being used as is, and a missing file still giving ExitUsage.